The end-to-end game tests press keys on the title screen after a fixed 12-frame wait, assuming the title is ready by then. The title only accepts keys once the save thread has read its data, so on a busy machine the first key presses can be lost. The test then fails much later with a confusing symptom, or passes by luck. The tests should give the title a generous margin before pressing anything. When the title still isn't ready in time, they should fail with a clear message saying that its keys were lost.

Both title-driven tests in GameEndToEnd begin their scripts with "Frames(12)" and then press keys: TitleNewWorldDriveSaveTitleContinueAndQuit presses "n", and FourPlayersJoinOnTheTitleAndEachDrivesTheirOwnVehicle presses Space, "/" and a pad's Cross. The comment there says the loading screen runs, then the title appears on the third frame. Showing the title is not the same as being ready for input, though. Readiness waits on the save thread reading its stored data, and that takes a variable number of frames. When the machine is loaded, twelve frames may not be enough, the presses fall on a title that ignores them, and the run fails somewhere downstream, far from the real cause.

I want two things: a wait long enough that this almost never happens, and an explicit check that says so when it does. I'll put the wait in one helper, waitForTitle, that both scripts call, so the margin lives in one place. It runs Frames(60) and then echoes a fixed marker string, kTitleWaited. The title logs "Title: ready, no stored world" when it becomes ready. The helper titleWasReadyFirst checks that this line appears in the output before the marker. If it does not, it returns an AssertionFailure that says the title was not ready within the script's wait and its keys were lost. That is the diagnosis the test author needs. I should confirm that the title really prints that exact line in the empty-save case, and that Echo writes to the same output stream the test captures, so their order reflects when each happened.

I prefer a fixed wait plus an after-the-fact ordering check to a script command that waits until the title is ready. As far as I can tell the script language only advances whole frames and echoes. Adding conditional waiting to it is a larger change than this problem needs. The ordering check also turns a silent race into a named failure. So if the save thread gets slower later, the test reports it rather than going flaky.

The longer wait has a knock-on effect in the first test. Its drive log counts frames from the start of the run, and the comment says it is loaded at frame 136 so its first records apply at once. Waiting 60 frames instead of 12 pushes everything after by 48 frames. The load moves to 184, and the Space-up and D-up records must move from 286 and 586 to 334 and 634. That keeps the same flight and the same stop against the right edge. The timestep and the key-down records at frame 1 stay put. Nothing in the four-player test is frame-stamped that way, as far as I can see, so it only needs the new opening.

On edge cases in the check: if the ready line is missing, find returns npos and the check fails, which is right. If the marker were somehow missing while the ready line is present, the comparison against npos passes. But the marker comes from the script itself, so that would only happen if the script broke, and other assertions would catch that first.

For the tests, both runs keep their existing status and no-fault assertions, and each adds EXPECT_TRUE(titleWasReadyFirst(run.output)). I use EXPECT rather than ASSERT so the later ordering and screenshot checks still report. Together they pin down that input was accepted because the title was ready, not because the timing happened to line up.